When the server names no achievement, code of -1, the client should ignore it. That applies to the achievements list and to incoming achievement announcements, which today may still pop up a box. The meaning of -1 should be defined once and shared, so both places stay in agreement.

Today OnAchievementsReceived skips an entry when its first part does not parse as an int or equals a file-local constant, AucunTitre, set to -1. That sentinel lives only in this file's anonymous namespace. Any other code that handles achievement numbers, such as the handler for "Acv" announcements, has to repeat the -1 on its own or forget it. If it forgets, it looks up a title for a number that means "none". I want one project-wide NoAchievement value, probably in the header that declares achievementTitle. I need to check that it exists there with the value -1, or add it. Then I drop the local constant and compare against the shared one, so the list and the announcement path cannot drift apart.

The list logic itself stays the same: a failed parse or the sentinel both mean `continue`. The announcement path needs the same guard, and that is where the visible bug probably is. A test should send an "Acv" with "-1" and with a number too large for int, like "99999999999". It should then check that neither produces a box, while a real title added afterwards still produces exactly its own box.